The viewer tests drive the running program through single, deliberate gestures and then check that it quits cleanly. Nothing checks that it keeps running under a long, messy burst of real input. That burst would mix keys, both mouse buttons held and released out of order, pointer moves across the window, wheel steps and repeated landscape regrowth. Crashes from odd combinations or extreme viewer states would go unnoticed. We want an end-to-end check that the program survives such a burst and still exits with status zero on "q". The burst should be repeatable from a seed so that any failure can be replayed.

The existing viewer tests each start the program, send a few keys or a single held button with xdotool, and then check one picture or the exit. LeftButtonMovesTheEyeInWhileHeld is typical: mousedown 1, wait, mouseup 1, then "q" and expect_exit_zero. None of them throws a long, unordered mixture at the program. That mixture is how a user ends up with a turn angle far past a full circle, an eye far outside the landscape, or detail at its limits. Alongside this I am adding unit-level tests that render such extreme ViewerState values with floating-point traps enabled. This test is the whole-program counterpart.

I will generate the input from std::mt19937 with a fixed default seed. The seed can be overridden through VENDRASK_STORM_SEED, and SCOPED_TRACE reports it, so a failure can be replayed exactly. Each batch is built as one xdotool invocation of at most thirty events, which keeps the process count low. After each batch I assert app.running(), so a crash is caught near where it happened. The events are a mix of keys from a fixed list, mousedown or mouseup on buttons 1 and 3, mousemove to a random point inside the window, and wheel clicks on 4 and 5. Regrowth "r" is capped at six so the run doesn't spend its time generating landscapes.

Two inputs are left out on purpose. "q" would end the run early, and the middle button is excluded too, probably because of what it does in the program. That needs a look, but it does not belong in a survival storm. Buttons can be left held when a batch ends, so afterwards I release 1 and 3 and check the program is still running. Only then do I send "q" and require exit status zero.